A few single-statement if/else and while bodies in the report-number formatting code (roundMagnitude and appendReportNumber) are wrapped in braces, while the surrounding code probably omits them for one-line bodies. Please make these spots match that brace-free style, with no change in behaviour, so the file reads consistently and later diffs stay small.

The cleanup touches three places. In roundMagnitude, the branch on unitExponent < 0 either multiplies numerator by 10 or multiplies denominator by kPowersOfTen[unitExponent]. In appendReportNumber, one check writes the minus sign when bits >> 31 is set, and one loop keeps dividing rounded.units by 10 while it ends in zero. Every one of these bodies is a single statement, so dropping the braces keeps control flow exactly the same. Other blocks stay braced, such as the rounded.unitExponent < 0 branch that writes digits and the separator, because they hold more than one statement.

I am only changing layout. The if/else chain has no nesting, so there is no dangling-else risk once the braces go. A new test is not really needed. The existing formatting tests, if there are any, should still pass untouched, and that shows behaviour is unchanged, including negative values and the trailing-zero trimming.